When the content hosts cannot be reached, the player still behaves as if they could. It runs the advertisement countdown, asks the host for items, and fails without telling the user why, even for items they have already downloaded. Downloaded audio tracks also stream from the host rather than playing the saved file. What is wanted: with the hosts down, downloaded items start at once. Items that are not downloaded should say they need the network. At the end of an item, playback should move on to the next downloaded row, following the chosen play mode.

Today the controller already plays a downloaded movie from disk: the startsequence case for "/swf/kept.swf" ends in "movie /dl/kept.swf". Tracks get no such treatment. Every track start produces an "audio http://res/mp3file/…" call, so a downloaded song still depends on the host. The controller also has no notion of being offline. Its only user-facing complaints are missingfile and unavailable, and adplay always goes through the countdown before asking for anything. I want the controller to know when the hosts are down, prefer local copies for both kinds of item, and give a distinct reason when something cannot play.

The local copy lookup should apply to tracks the same way it applies to movies. The audio source then becomes a file URL built from the recorded path. I test this with a path containing Chinese characters and a space, so the expected string is the percent-encoded "file:///dl/%E5%84%BF%E6%AD%8C/kept%20one.mp3". It must hold for both the "play" and "selected" starts, because those take different orders of calls.

For the offline state, the controller gets a setoffline switch and a needsnetwork signal carrying the item's name. I could have reused unavailable, but that would blur "this item is broken" with "you are offline". I also do not want a start to fail through the normal failure path, because that path still contacts a host. The offline test therefore checks that no recorded call contains "http" at all. With advertisements on, going offline must skip the countdown entirely. Going back online must bring exactly one countdown back, so I also need a countdownstarted signal to count it. If the hosts drop while a countdown is running, countdownleft should go to 0 at once and countdownended should still fire, so the UI is not left waiting.

Ends need care while offline. Playing on into a row without a copy would only produce a needs-network message and stop. Instead, advancing should pass over rows with no copy. In list loop it wraps back to the first copy. In plain mode it stops after the last copy. In single loop it stays on the current row. The test uses four rows, with rows 0 and 3 downloaded, and checks exactly which /dl/ movies start for each mode and that no "needs network" call appears.

Separately, a track's end should start the next item from the event loop rather than from inside the media player's signal. Starting new media from within that signal is probably fragile. Deferring it opens a race: an end queued for one track can be handled after the user has already started another. The existing serial mechanism should guard that. The test ends the second track, immediately starts the third, then processes events and expects the row to stay at 2 and the serial to stay put. It also checks that right after trackended the row has not moved yet, and only later becomes 1.

The rig gains connections for the two new signals so they land in the call log. Outside the controller, the search tiles and album rows need to fade items that require the network and answer a press with the needs-network message. The library needs a lookup that accepts only a recorded, absolute path to a non-empty regular file belonging to that row. Those pieces have their own tests. Here I pin down the controller's behaviour.